Claiming a name for a printer whose address already has one still waits for the line's write lock. A station that meets a known module therefore queues behind other stations' commits just to read back an existing binding. The lock should be held only while a new number is actually taken. Lookups of existing names should proceed without waiting on it.

Today `Claim` calls `m_db->BeginWrite` first. It then checks `StillThere` and queries `names` for the newest row with this address and a non-null name. When such a row exists, it builds the binding and leaves through `Done`. So even a plain read of an existing binding takes and releases the write lock, and every station is serialized on it. I move the lookup before `BeginWrite`. If it fails, the error goes back with no transaction open. If it finds a row, I set `result.kind` to `ClaimResult::Kind::Ok` directly instead of going through `Done`, because there is nothing to commit. I still need to confirm that `Done` does nothing else this path would miss. Only when no row exists do I call `BeginWrite` and then `StillThere` again. The second check matters because the wait for the lock may have been long.

Reading outside the lock is sound because a binding is never undone. The only thing that can appear in between is a second module with the same address being claimed, and that module gets a name of its own. I say this in a comment, and I reword the interface comment so that the lock covers only the new binding.

Tests should show three things. A claim for an already-bound address returns its name while another station holds the write lock. Two concurrent new claims never share a number or a name. A failing first query reports its error without leaving a write open.